Every grammar symbol gets its own node object, so per-node size adds up across a whole parse. Each node stores two enum-typed format options separately, and the fields around them waste padding. Nodes should use less memory, and behaviour and the accessors that read those options should stay as they are.

Today the TLz_Node constructor copies GlobalFmtOpt->LinefeedsAndOr_option and Expression_List_Style into two fields, FMadeWithAndOr and FMadeWithListStyle. Those are full enum-typed members, so each probably takes several bytes. OperandSide is an int32_t even though it only holds 0, 1 or 2. The node's fields are already grouped by size to avoid padding, so I want to cut these down as well. I will pack both options into one uint8_t, FMadeWith. The and/or option goes in the low two bits and the list style in the bits above it. MadeWithAndOrOption and MadeWithListStyle will decode it, so callers do not change. Shrinking the enums' underlying types is the other choice, but that would reach every user of the enums.

The packing assumes the and/or option fits in two bits, since I mask it with 3. It also assumes the list style, shifted left by 2, fits in the remaining six bits. I still need to check the enumerator ranges. A test should set each combination of the two global options, build a node, and confirm that both accessors return exactly the values that were in force. Alongside this, OperandSide becomes int16_t. TLzComponent::Name turns into a text-on-use field, which means moving TLzTextOnUse into its own header that both places include.